The previews and the result dialogs shorten the same few texts again and again, such as an opponent's name, a game's complement or a game's description. Each time, the text is laid out anew, even when the text, font and width have not changed. Entering a cell or opening a result should not redo that work. The shortened text must look exactly as it does now, with right or middle elision as before.

Each call site calls QFontMetrics::elidedText directly. In Parties::Enter_case that happens twice per side every time a cell is entered, once for the opponent and once for the complement. The result-cancel box and Parties_a_points::Double_Button_case do the same with Qt::ElideMiddle. The texts barely vary, so nearly all of this layout is repeated. I want one shared helper next to applique_style that keeps a thread_local hash from a key to the elided string. The per-thread hash needs no locking. It is cleared whole once it grows past 1024 entries, the same bounded pattern palette_couleurs uses for its colours. I am dropping palette_couleurs in its place, so I still need to confirm nothing calls it anymore.

The key must hold everything that changes the result. That is police.key(), the width, the elide mode and the text, joined by '\x1f' so neighbouring fields cannot run together. Widths of zero, or negative ones such as largeur - 20, go straight to Qt and are cached like any others. Call sites pass widget->font(), which I take to match what fontMetrics() used, and each needs the Ecran.h include. A test should check that the helper's output equals elidedText for both modes, and that the same text and width with another mode or font gives its own answer. Separately, the test fixture should script the strong draws and reset them in TearDown, so screen states come out the same on every run.